The data table hold and working folder code has collected clutter. It includes headers it no longer needs, and it unlocks and closes tables by hand where closing alone should do. The folder-creation failure message is split across two nearly identical fail calls, and one plan filter uses a long erase/remove idiom. I want this tidied so the code reads plainly and the include lists are honest. Behaviour must not change: the same tables are held and released, the same messages are reported with the same codes, and the same plan items are dropped.

Today `DataTableHold::release` calls `unlock()` and then `close()` on every table it holds. In `acquire`, when a table opens but the `LOCK` call on "F" fails, it closes that table by hand before it reports the refused name and releases the rest. I believe closing a table already gives up its locks, and that the handle `t` closes its table when it goes out of scope. If both hold, the explicit `unlock()` and the manual `t->close()` do nothing extra. Before I drop them I still need to check `xbase::Table::close` and the table's destructor, because a leftover lock on a shared DBF would block other users. I'll leave a short comment at each place so the reliance on closing is visible.

In `WorkingFolder::make`, an if/else calls `r.fail` twice with the same `code`, and only the text differs. I can make it a single `r.fail` whose text is a nested conditional. The first branch is code 5 with nothing under the name, which gives the missing-right message naming the parent folder. The second is code 80 or 5 with the name taken, which gives `plantedNameText`. Everything else gets the generic text with `os::platformErrorText`. The condition order has to stay exactly as it is, since code 5 appears in both of the first two branches and `taken` is what decides between them.

`dropWorkMarks` uses `std::remove_if` with `erase`. If `os::CopyPlan` is a `QList` or similar Qt container, `removeIf` with the same predicate says the same thing more directly. I need to confirm that type and its Qt version first. Once that call is gone, `<algorithm>` is probably unused here. `<unistd.h>` also looks unused, but I need to search the file for any POSIX calls before I remove either header. I'm keeping `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>`.

Related tidying elsewhere goes along with this: unused includes come out of the journal and restore code, the `NotedMove` constructors give way to aggregate initialisation, and a few parse helpers become more compact. For tests, I want three things pinned down. After an `acquire` that is refused partway, and after `release`, every DBF can be opened exclusively again. Each of the three `make` failure cases yields its exact message and code. And `dropWorkMarks` removes only the item whose cleaned target is the folder mark under the target root.